With damaged data refused, a Panasonic RW2 cut short, for example missing its last 16 KiB block, still develops, because LibRaw pads the missing sensor data without a word. Such files should develop nothing, and the documentation of RawFilter::make should say when that happens.

Today, when refusing damage, unpack() compares the file size with the end of the sensor data that declaredSensorDataEnd reports. It watches reads for the end of the file only when the headers declare no end. Watching is switched off whenever an end is declared, because the bit readers of NEF, ORF, PEF and ARW look a byte or two past data that end the file. Panasonic's strip tags tell nothing useful: either an offset of 0xFFFFFFFF with a count of 0, or a count past the end. So its data end has to come from RawDataOffset and whole 16 KiB blocks, or from a count within the file. Panasonic's decoders read blocks or rows that end where the data do, so they never look past it.

I give the data end a mayBeReadPast flag, false for Panasonic. unpack() then still refuses a file shorter than the declared position, and also watches reads when that flag is false. I won't simply drop watching for every declared end, since that would wrongly flag whole NEF and ARW files. The header comment of make needs to say this, and so does the stream's comment. The tests should pin down cases with whole blocks, one byte short, half a block short, a count past the end and a count within the file. They should also cover a non-Panasonic magic, and the RW2 and Sony A100 ARW damage samples.